Two problems on the document-processing screen. First, the date fields do not accept a day typed over their text the way an operator expects. Second, when a successful run finishes, the progress bar is hidden before it has visibly reached its end, so the screen looks as if it stopped short. Typing the day should just work, and a completed run should show a full bar.

In the constructor of frmProcessamento, each m_DTCampo gets a calendar popup and the dd/MM/yyyy format. Nothing makes a typed digit go to the day. The other date screens need the same treatment, so the behaviour belongs in a shared helper that each field calls, aceitaDiaEscrito, rather than an event filter written for this screen alone. The fields already have an event filter installed, and I leave it as it is.

In ProcessaDocumentos, processaProgresso drives m_Pb through run.Processa. The bar counts one step past the documents, for the files being closed, and that last step is never taken, so the bar stops short. I set the bar to its maximum only when r.erro is empty and r.semDocumentos is false. A failed run, or one with no documents, should not look finished. The helper should cope with an unset range and repaint while the bar is still visible. The test watches valueChanged and checks that the last value equals the maximum.